Several source and test lines run past the project's line-length limit, so running the formatter rewraps them and produces noise in unrelated changes. That includes long string literals in the PDF-viewer desktop-folder test. Everything should be wrapped to the limit so the formatter leaves the tree untouched. Behaviour must not change.

In the PdfViewerIsFoundByItsRegistration test, two calls to Write pass their contents on one line. One is the mimeapps.list with the Removed Associations and Default Applications sections, and one is the later list that names application/pdf as a default. Both lines are too long. The same overrun appears elsewhere, such as the section list in RealPdfViewerInstalled, the help window buttons, the proxy note label and several test helpers. A formatter run is the likely source of the wrapping: breaking the argument list onto a continuation line, or splitting a literal into adjacent pieces.

Splitting a literal is safe only because adjacent string literals concatenate at compile time. The test data has to stay byte-identical. The break inside "[Default Applications]" still yields the same section header once the pieces are joined. I'd rather keep each literal intact where possible, but one of these strings is too long for a single line either way. The existing assertions already pin the behaviour, so no new test is needed. The test should still pass unchanged after the reformat.